When I search for a patient with a plain modality value such as "CT", the hierarchical search drops series whose returned Modality does not match. That catches archives that ignore the modality key. The relational search does not do this. Against the same kind of archive it returns series of every modality, so the same search gives different results depending on the query model. Relational search should filter the same way. A series that reports no Modality, or a wildcard or empty request, should still be kept.

Today `PatientSearch::hierarchical` works out `wanted` from the modality argument. It sets `checkModality` when the value is non-empty and has no wildcard. For each series response it skips the series if the returned Modality is non-empty and its `normalisedName` differs from the wanted one. `PatientSearch::relational` walks `seriesResponses` too, but it only drops responses that lack a valid SeriesInstanceUID. It never looks at Modality, so an archive that does not match on modality leaks every series through the relational path.

I don't want to copy the three-line check into `relational`. Instead I'll lift it into a free helper next to `isUniversal`, in the same anonymous-namespace style. It takes the response KeyMap and the requested OFString and returns whether the series fits. The rules stay the same: an empty or wildcard request always fits, a response with no Modality fits, and otherwise the `normalisedName` forms must be equal. Both loops then call it right after the UID check. In `hierarchical` this replaces `wanted` and `checkModality`. I'll keep the `returned` local there for now, because later code in that loop probably still uses it and I need to check that. If nothing uses it, it can go. Recomputing `wanted` for each response is cheap and keeps the helper self-contained.

Edge cases: wildcard detection stays on `hasWildcard`, so patterns like "C*" or "?T" keep returning everything. Case and whitespace differences are still absorbed by `normalisedName`. A series with no Modality is kept on purpose, so sparse answers are not thrown away. In `relational` the filter sits before the image-level keys are built, so a rejected series causes no image query at all.

Tests should run both search modes against a fake archive that ignores the modality key and returns CT and MR series, and ask for "CT". Only CT series should come back in both modes. A series with no Modality should be kept, as should everything when the request is "*" or empty. A request differing only in case or padding should match, if that is what `normalisedName` handles.